The keyboard journey tests and the command journey tests each carry their own copy of the code that picks an entry in the reader's surah and ayah drop-down lists and then waits for the reader to settle. The benchmark also keeps its own window-search helpers. This behaviour should live in one shared place, so that every test reaches a verse the same way and a fix only has to be made once.

Right now the KeyboardJourney fixture has a private `choose` that sets the combo's selection with CB_SETCURSEL, sends WM_COMMAND with CBN_SELENDOK to the reader window, and asserts `waitIdle`. Its `goTo` calls that for the surah list and then the ayah list, both as zero-based indexes. CommandJourney has the same code word for word. I am moving this into `ReaderSession` as `choose` and `goTo`, which return bool so the fixtures can wrap them in ASSERT_TRUE. I keep bool rather than asserting inside the session, because gtest ASSERT only returns from the function it appears in. `goTo` short-circuits: if the surah choice fails, it does not try the ayah.

This fixture only calls `goTo`, so its local `choose` is no longer needed. CommandJourney probably still calls `choose` on its own, so it keeps a thin wrapper. The benchmark's top-level and child window searches become shared helpers in the session code as well. The tests should still land on the same surah and ayah that `shown()` reports.